When the recorder and the forwarder open a runs database file that does not exist yet at the same moment, one of them can fail. The other writer has just created the tables, and the create step trips over them. Both writers should get a usable file at the current schema. The forwarder should also stop waiting for the recorder to make the file first, because its journal may already have lines to send.

Today create_or_migrate is passed a version that was read before it takes the write lock with BEGIN IMMEDIATE. It then runs MigrationSteps from that version up to run_database::SchemaVersion. If a second writer opens the same new file, both can read version 0. The one that gets the lock second then replays the creation steps on tables that already exist, and its open returns an error. I will read PRAGMA user_version again once the lock is held. If the file is already at or beyond SchemaVersion, I commit and return success. Otherwise I migrate from the fresh value. This keeps a single locked transaction as the source of truth and does not rely on retries or "IF NOT EXISTS" in every step.

With that in place, the forwarder's Worker::run no longer needs to skip the open when the file is missing. It makes the parent directory with mkpath and opens read-write itself. The test should start two threads that open the same new path at once, repeated many times. It should assert that both opens return an empty error and that file_version equals SchemaVersion.